The "mp4" format case in the kFormatCases table expects h264 video. The MPEG-4 preset is meant to produce MPEG-4 video, so the test's expectation is wrong. The table should check that the mp4 preset yields MPEG-4 video, so the test agrees with what the preset promises.

Each kFormatCases entry pairs a preset name with the container, video codec, dimensions, frame rate, audio codec and sample rate it should produce. The "mp4" entry currently expects "h264" as the video codec. The table already keeps H.264 output in explicitly named variants such as "ipod-h264" and "psp-h264", while plain device presets like "ipod-nano", "iphone" and "psp" expect "mpeg4". So the generic "mp4" entry expecting h264 looks out of step with that naming and with what the MPEG-4 preset promises.

I'm changing only the video codec field to "mpeg4". Container "mp4", 320x240, 29 fps, aac and 44100 stay as they are. I'll add a short comment explaining the choice. The preset definition itself probably needs a look to confirm it selects the MPEG-4 encoder. If it doesn't, that needs changing too, or this case will fail. The test should then confirm that transcoding with "mp4" reports mpeg4 video alongside the unchanged container and audio expectations.